The "ERRO! Nº n - description" status line is put together by hand in several places: the pendency viewer, the submission writer and the export form. Each copy could drift from the others. The same failure should always read the same way, with its kind in Portuguese and the engine's own words after it in parentheses.

In VisualizaPendencias, a platform::DbError thrown by the listing is caught and shown in a critical dialog. The text is formatted inline as "ERRO! Nº %1 - %2" from e.number() and e.description(). SubmissionWriter::fail and FrmExportaTXT build that same string themselves. I am moving database, file and overflow failures onto a common run-time error type that has a single formatter, platform::errorStatusLine, kept with it in platform/errors/RunTimeError.h. Here I include that header and pass the caught error straight to the formatter, so the dialog no longer chooses the layout itself.

The catch still names platform::DbError. That only works if DbError derives from the common type or converts to it, and I need to check that before relying on it. The message stays Ok with a Critical icon, and the function still returns false. A test should fix the exact line, including the parenthesised detail. The writer's test already does this for a missing table.